When I edit a drug item and save, the program writes the name, type, pinyin code, spec, unit and price first, then the cost and the stock cost and sale amounts as a separate step. If the second step fails, for example because another program holds the database, the first step stays saved. The item then shows a new price next to stock amounts worked out from the old one. Saving an edited item should store everything or nothing, so a failed save can simply be tried again.

Today `Tbqxmform::Button1Click` runs two separate `ExecSQL` calls on `ADOQuery1`. The first updates `tb_yp` with 项目类型, 项目名称, 拼音码, 规格, 单位 and 单价 for the selected ID. When the item is a drug, the second updates 进价, 进价金额 and 销价金额 from the rounded cost and price and the stock through `LineTotal`. Each statement commits by itself. If the second throws, the first is already stored, and the row's price no longer matches its stored cost and sale amounts.

The cause is the missing unit of work, not the values themselves. The user window has the same problem with a user and that user's rights, and I am giving it the shared transaction helper from `app/charging/Transactions.h`. I'll use the same helper here: wrap both statements in `RunInTransaction` on `ADOQuery1->Connection()`, so they go through the connection the query already uses. Any exception inside the lambda should roll back and rethrow. I would rather do that than call BeginTrans, Commit and Rollback by hand around the calls, because the hand-written version is easy to get wrong on the throwing path. I also considered folding everything into one UPDATE, but the drug columns are conditional and their values are computed in C++. Keeping the two statements inside one transaction changes the least and keeps the existing comment about the stored `%.3f` values accurate.

The body of the two statements stays as it is: the same SQL, the same parameter names, the same rounding to `kPriceDecimals`. Only its scope changes. For a non-drug item there is a single statement, and the transaction costs nothing. The success message, `Close()` and `xmzlform->RefreshItemList()` come after the transaction, so when it throws none of them run. The window stays open with the user's input, and the list form's `ADOQuery2` is not refreshed, so it still shows what is stored. That is the behaviour a retry needs. Unlike the user window, I have no table dataset to reopen on failure, because `ADOQuery1` here only executes statements.

How the exception reaches the user is decided above this handler. The other windows' tests expect the clinic's lock message "数据库正被其他程序使用，请稍后再试。", so this form probably shows the same text. That needs a look rather than an assumption. The early-return guard on `xmzlform` and an empty `ADOQuery2` sits before the transaction and is unaffected.

Another case to consider is the lock arriving before the first statement. The whole save is then refused and nothing changes, which is also correct. A retry once the lock is gone repeats the same two updates. Because they are plain updates by ID, repeating them does no harm.

A test should use the statement hook to refuse only the 进价 statement with "database is locked" while saving an edited drug item. It should then check that 项目名称 and 单价 in `tb_yp` keep their old values, that the lock message is shown and not "编辑项目成功!", and that the edit window is still open. Clicking save again should store the names, price, cost and both amounts together. A second case should hold the write lock from another program for the whole save and confirm the same whole-or-nothing result.